The floor program, the bare ODBC baseline we time the tool's listing against, does more work than the listing itself. It runs SELECT * and, after every fetch, probes and reads column 5 (FileData) in full. The tool's listing never reads that field. As a result the floor is slower than it should be, and the gap between tool and floor is understated. The floor should fetch only what the listing needs and write the same file. Its header should also say plainly which work the tool does that the floor leaves out.

Today the floor prepares "SELECT * FROM FileTree WHERE …" and binds columns 1 to 4 with the tool's C types and capacities. On every row it calls SQLGetData on column 5 with a zero-length probe, grows a malloc'd buffer to the reported size, and reads the whole value. None of that data reaches the output line, so it is pure cost. On SQLite the tool now selects its bound columns, then a NULL in place 5, then a name cast to a BLOB only for names holding a NUL. So the floor charges a per-row read of FileData that the tool does not pay, which makes it no longer a floor.

The simplest fix is to name the four columns the list needs in the statement: FileID, FileName, FileIdentification, OperationType. The WHERE clause stays as it is. I could keep SELECT * and just drop the column-5 reads. But naming the columns also keeps the server from shipping FileData at all, and it makes clear what the floor asks for. I considered copying the tool's SQLite-specific extra columns. I reject that: the floor is server-neutral, and those columns serve the tool's check of whether a name is whole. The floor deliberately leaves that work out, along with the per-row fingerprint for the check after "yes". The header comment should say so in words, so nobody mistakes the floor for a full reimplementation.

One edge needs care. The existing SQLBindCol calls for columns 1 to 4 assume the old positions, and under SELECT * those came from the table's column order. I need to check that the order I name matches the order the bindings expect. Otherwise types and capacities land on the wrong fields. Once the probe and read are gone, the data buffer, its capacity, the dataInd indicator and the free at the end all go too. I still need to check whether stdlib.h is used elsewhere before touching includes. The NULL-name-as-empty handling, the line formatting, the flush threshold and the exit status stay as they are.

A test should run the floor against the same database before and after and require byte-identical list files. It should include rows with a NULL FileName and rows with large FileData. Exit status should be 0 on a complete write. It is also worth confirming that the row count matches the tool's listing for the same filter.